Tiling a watermark text or picture across an image can be very slow, or can go wrong, when sizes are extreme. The cases are a text size of zero or less, a huge size, or a tile size that does not match how big the text is actually drawn. Copies end up piled on top of one another, and a size beyond the whole-number range can wrap around. Values typed into the designer also reach rendering unchecked. Rendering should stay bounded in cost and consistent for any value.

Today the header exposes TextPixelSize, which returns a whole pixel size clamped to 1..20000, with 12 standing in for non-positive or non-finite points. Layout multiplies by it for the line height. TileHeight, however, uses the raw size, so a size of 0 tiles at 0 while it is drawn at 12. TextTileSteps knows only the tile width and height, so a tile much smaller than the drawn text packs copies densely and each one repaints the others. I want a real-valued DrawnTextSize that keeps the default and the kMaxTextPixels cap, with the cap public so other code agrees on it. I also want DrawnTextExtent, giving the scaled advance and height of a text as drawn. Tiling can then hold its steps to at least half the drawn copy. The font's pixel size is still rounded internally, but only after clamping, so huge inputs cannot wrap around.

A tiled picture currently calls DrawPicture once per position, and each call prepares the composited source again. An overload that takes a list of corners prepares it once. Other changes go with this. The effect offset becomes a double, the designer values are held to their ranges before render, and the shared-line Y arithmetic is done in doubles. Tests should pin down DrawnTextSize for 0, a negative value, NaN and values above the cap. They should check that TileHeight uses the drawn size, and that tile steps never fall below half of DrawnTextExtent.